Two tests in the effect suite are not trustworthy on every platform. The trace-stamp format check relies on a regex feature that some builds of the test framework do not support, so it can fail even when the stamp is correct. The idle-timer test forces a pump of due timers at a moment one second ahead instead of letting the started timer tick. I want both to check real behaviour the same way everywhere.

The stamp check currently uses gtest's MatchesRegex with the pattern "[0-9]{8} [0-9]{2}:[0-9]{2} [-+][0-9]{4}". gtest uses POSIX regex on some platforms and its own simple engine on others, and I believe the simple engine does not handle bracket classes or {n} counts, so the same assertion can mean different things per platform. I'll match with std::regex_match and std::regex instead, which behave the same wherever the standard library runs. A bare EXPECT_TRUE loses the actual value in the failure message, so I stream effect.TraceStamp() after it. MatchesRegex is then no longer used and its using-declaration goes; <regex> is included.

The idle-timer test calls Timer::PumpDue with Clock::now() plus one second, which fires whatever is due by then directly rather than letting the started timer run. I'd rather drive timers through a shared helper that lets them run for a set time; I'll add LetTimersRun in a TimerPump header and give it 100 milliseconds. I still need to confirm how that helper advances timers and that it works with the timer code on each platform.

Letting the timer run for a span means it may tick more than once, so ElementsAre("idle") would fail on a second tick. Contains("idle") asserts what the test is about — that the running timer ticks on its own — without pinning an exact count. The 100 ms window has to be comfortably longer than the idle interval; I'll check that interval before settling on it.